Three windows that heat by hand each end a hand move with their own copy of the heat logic, and the copies differ. When a move ends, the heat test should be resent, switched off or left alone the same way in every window, with the same messages, so the windows stay consistent.

Today `cmdMvtTranches_Click` has its own switch on the move's end code. For `FinManuFlux` and `TranchesArretDemande` it resends the heat. For the STOP button, origin or limit switch it selects heat off if heat is selected, then calls `SignalerFinMouvementManuel`. For a lost link it only selects heat off. Any code the switch does not name does nothing. `frmD4X_MouvementsManuels::TerminerMouvement` and `frmParametresTables::TerminerMouvementTest` repeat this switch with small differences, and one of them uses bare 16 and 32 as stop codes. I am putting one shared end-of-move routine in the manual module. It takes the code, the heat percentage and an optional "stop with heat" code. It resends, cuts or leaves the heat test, shows the message, and returns what it did. Each window then only has to show its heat switch OFF when the heat was cut. That beats patching three switches that would drift apart again.

There are edge cases. Codes up to `FinManuFinDeCourse` that the routine doesn't name change nothing. Any window stop code above that resends the heat, unless it equals the stop-with-heat code. That covers `TranchesArretDemande` here, which passes no such code. For the STOP button and the switches, the routine now also calls `CouperChauffeManuelle` before the message. The 16 and 32 literals become named constants. A test should go through every code and check the result, the bytes sent, whether the heat test is still active, and the message shown. It should also check that without a stop-with-heat code, 32 keeps the heat.